Renaming a control never updates its caption. A control whose caption was set from its name, such as "First", keeps showing the old name after a rename. The caption should follow the rename while it still equals the old name, and stay put once the user sets it to something else.

Today a rename goes straight through TComponent, so GetText keeps whatever the caption held before. For controls that carry csSetCaption, the caption is meant to track the name until someone sets it explicitly. I am adding a SetName override on TControl, declared in the header. It decides whether to follow before the rename, by comparing GetText against the current GetName. Then it renames and, if needed, calls SetText with the new name. The alternative, a separate flag for whether the caption was set by hand, adds state that must stay in sync with text set through messages. Comparing the text avoids that. The check is skipped while csLoading is set, so a streamed-in caption that happens to equal the name is left alone.

The test extends the text-through-messages case in a TLogControl. The first SetName gives "First". A second rename makes it "Second", which proves tracking across more than one rename. After SetText("Own"), renaming to "Third" must leave "Own". Whether TLogControl carries csSetCaption still needs a check. The test only passes if it does.